Several lines in the INI reader source run well past the column width the rest of the project keeps to: the quote check in unquote, the line slicing in IniFile::parse, the readString signature, and the duplicate-name checks in keys() and sections(). They are awkward to read in side-by-side diffs and narrow editors, and they keep the file from matching the formatter's output. The file should be brought into line with the project's formatting style, with no change in behaviour.

The logic here is fine. unquote strips one matching pair of outer double or single quotes. parse splits the text on newlines and drops a trailing carriage return. keys() and sections() collect names, skipping ones that sameName already matched. The only problem is layout. These expressions sit on single lines that run past the width the formatter enforces. Other files in the project are being reflowed the same way, so this one should follow the same conventions: break before binary operators such as && and ||, put the = of a long initialiser at the start of the continuation line, and when a call or signature is too long, move all arguments onto one indented continuation line.

I am keeping this purely mechanical. Every condition, bound and argument must stay exactly as it is. In particular the size() >= 2 guard in unquote stays, the npos handling in the substr call stays, and the any_of lambdas still compare with sameName. I won't rename anything or tidy the logic while I'm in here. Mixing refactoring into a reformat would make review harder and could hide a behaviour change. The readString declaration in the header may need a matching wrap; I should probably check it so the two stay consistent.

No new test is needed, because nothing observable changes. The existing IniFile tests are the check that matters. Case-insensitive lookup, first duplicate winning, stripping of one pair of outer quotes, and the ordered keys() result should all still pass unchanged after the reformat. If any of them fail, something other than whitespace slipped in.